The studio can save the canvas only as a BMP under a fixed name. From the desktop there is no way to save the visible canvas as a PNG, which other programs open more readily, at a place the user chooses. A File menu item should ask where to save, add the .png ending when none is typed, write the picture and report where it went.

The File menu today has only the fixed-name saves such as "Save Canvas", which writes Canvas.bmp in the home folder. Every item runs a Studio action through the table in MenuItems. The new item is the first one that needs a path. I will give it a null action in the table and connect its triggered signal separately in BuildMenus, after dropping the generic connection. The handler asks with QFileDialog::getSaveFileName and does nothing if the user cancels. It appends .png when the chosen name has no extension, then runs the write through Act so it goes through the same path as the other studio actions. The writing itself belongs in Studio::exportCanvas, which picks the format from the name. The batch --canvas flag will share that logic.

A real dialog would block the GUI tests, so MainWindow gets AnswerPathsWith to inject the answer. This GUI test should pin down the menu text with its ellipsis, that a bare name becomes name.png, that the file decodes at 840 by 680, that one sampled pixel matches s.surface.Visible(), and that the messages pane reports "The canvas was written to".